Each step that writes a contact decides for itself which contest rules apply, by looking up the job's contest again. The state and county columns, the award column and contact resolution each do this, and each handles a contest with no table row in its own way. I want the rules for a run settled once and shared by every step, so all columns of a contact follow the same rules. Output must stay the same, including for contests with no row, and the tests should drive the columns through those shared rules.

Right now exchangeState and awardReference each call contestRow(job.contest). When there is no row, exchangeState returns an empty pair and awardReference returns nullopt. resolveContact does the same lookup but falls back to a static empty kNoContest row. So three places repeat one lookup and keep separate fallbacks. That is why the rules are not settled in one place: selectExchange, the state rule and the award rule could disagree about which contest a record is written for.

My plan is to pass a ContestRules value, built once per run, into resolveContact, selectExchange, exchangeState and awardReference, and have them read rules.row. exchangeState still needs the job, because the State QSO Party reads job.stateNumber to pick the party. I would rather not fold stateNumber into the rules, so the job parameter stays. The per-function null checks go away. I need to confirm that the rules built for a contest with no row hold a row whose state rule is "none" and whose award value is empty, so the old blank and nullopt results come back. contestRulesOf probably handles that case, but I still need to look.

In this test file, the stateOf and awardOf helpers and the county-validation test build the rules from the job with contestRulesOf, which means including writer/import_record.h. The tests should still check that Alabama "AUTA" gives AL and Autauga, that "ZZZ" gives null state and county with the exact error line, and that contests with no state or award rule still give "none".